The transition renderer is meant to write only what changed into a frame it drew before, because the presenter's two buffers take turns and the window keeps its own frame. Nothing checks that this shortcut is correct. A frame drawn this way could hold stale pixels when instants go backwards or repeat, when someone else has written into the buffer, or after the transition starts again on other pictures. The change the renderer reports could also miss pixels that really changed. I want every transition checked so that a partly redrawn frame always equals one drawn from scratch, and so that the reported change covers everything that moved.

The other tests in this class check single frames for size, format, hostile values and dissolve rows. None of them, as far as I can tell, draws into a buffer the renderer has already filled. That case is the risky one. If the renderer keeps track of what each buffer last held and writes only the difference, a wrong guess leaves old pixels behind. Nothing fails, and the screen just shows a smear. So I want a test that can only pass if the incremental path gives exactly the same result as a full redraw.

The reference is gd::renderTransitionFrame. I call it with the code and with the renderer's own fromFrame() and toFrame(), which makes the comparison independent of how begin prepared the pictures. I make the test data-driven over every position in TransitionTable, named by position and name, so no effect slips through. Checking a few sample effects would not be enough: each engine keeps its own state, and any one of them could get it wrong.

The order of instants matters. I use a fixed list that moves forward in small and large steps, repeats 0.5, steps back to 0.45 and 0.3, and hits 0.99, 1.0, 0.6, then 0.0 and 0.8. I run it twice. The first pass alternates between two buffers, the way the presenter does. The second pass draws again and again into one buffer, the way the window's own frame is used. Both buffers start filled with green, so the renderer cannot lean on zeroed memory or on an image it has never drawn.

Besides checking pixels, I check the reported change through lastChange(). Whenever it returns a rectangle and there is a previous frame, every pixel that differs from that previous frame must lie inside the rectangle. Otherwise a window that repaints only that area would show a wrong frame. Some effects write their rows themselves and do not report a change, so the whole frame counts for them. These are NoneCode, CutCode, CutThroughBlackCode, FadeThroughBlackCode, the dissolves 9 to 11 and the vertical pours 14 and 17. For every other code I require at least one reported change, so a renderer that never reports anything cannot pass the containment check by default.

Two more cases cover the renderer losing track. First, another writer changes buffers[1]: one pixel set to an odd colour and one byte of scan line 3 overwritten. The next render into that buffer, and then one into the other buffer, must still match. I expect this to pass only if the renderer notices that its buffer was touched, perhaps by watching the image's identity or contents; I still need to look at how it decides that. Second, I call begin again with the pictures swapped and options(4, 9), and render into the same two buffers. Each frame must equal the reference drawn for the new transition, so nothing from the first run can leak through.

Apart from the test body and its _data function, I only need to declare both slots in the private slots list, in front of blend. The helpers oldFrame, newFrame and options, and the W and H constants, already exist in this file. QFAIL and QVERIFY2 messages name the instant, and for a stray pixel also its coordinates, so a failure points straight at the step that went wrong.